The same small helpers are copied into several engine source files: the function that finds where a file name starts after its folder part, the checks for whether a name has an extension, and the class that sets a flag for a scope and restores it afterwards. Each copy lives in a file-local unnamed namespace, so a fix to one copy can silently miss the others. I want each helper defined once and shared by every file that uses it. Table names, index names and default-extension handling must behave exactly as they do now.

Right now this data-set source defines its own `FlagScope` and its own `NameStart`/`HasExtension` in an unnamed namespace. `NameStart` returns one past the last ':', '\\' or '/'. `HasExtension` is true only when the last '.' sits at or after that point, so a dot inside a folder name does not count. `InternalInitFieldDefs` and `InternalOpen` use `HasExtension` to decide whether to append ".DBF" to the table name. The index-file opening code has byte-for-byte the same two helpers. The handler source has `NameStart` plus an `Extension` variant. The index-tag source has another identical `FlagScope`. Four copies of the same logic is the whole problem.

I will move the name helpers into one shared cursor header under a `filename` namespace, and the flag guard into a storage header as `TdvFlagScope`. Each file then includes what it needs and qualifies its calls. Putting the guard under storage suits the index code, and the cursor code can still reach it. The copies are textually identical, so behaviour should not move. `BaseName` in the handler uses the first dot rather than the last one, unlike `Extension`. I leave that alone, because folding it in would change results. Every place in this file that still constructs `FlagScope` probably needs renaming to the shared type, and I need to check each one. The orphaned comment above `BufferScope` in the index-tag file also wants a look.

Tests should pin the shared name helpers against awkward inputs. These include a dot in a folder ("DIR.X\\TABLE"), a drive-only prefix ("C:TABLE"), names that already have an extension, and a trailing dot. They should check that ".DBF" and ".NDX" are appended exactly when they were before. For the flag guard, a test should confirm the earlier value comes back both after a normal exit and after an exception, including when the flag was already true on entry.